Two things in varnelo-run's help and errors read badly. The opening description of `--help` is printed as two long unwrapped lines that run past the terminal width, while every option description below it is wrapped. And when a setting gets a bad value, the error lists the choices in a way that doesn't make clear that the window's list texts are also accepted. The program description should wrap to the same width as the rest of the help. The error should name the short words, say that the texts shown in the window also work, and give the numeric range.

In parse_options the CLI::App description is one literal with an embedded newline, so its two sentences print at whatever length they have. The option descriptions are wrapped to text_width, which is the larger of help_width (clamped at 0) and name_column + 30, minus name_column and minus 1. I want to wrap the description too, but it spans the whole line rather than sitting in the description column. So I compute a line_width first, the same max minus 1, and wrap each sentence to that. I join the two with "\n" because wrapping one joined string might not keep the paragraph break. text_width then becomes line_width - name_column, so its value stays the same. The floor of name_column + 30 stops the subtraction from going below zero when help_width is tiny or negative. Since app has to be built after line_width, the app declaration has to move below the name_column constant.

In add_choice's validator the message currently uses choice_list(choices). I'll build the list inline from each Choice's word, each followed by ", ", then append "their texts in the window, or 0 to N-1". That puts the short words first and only describes the long texts. I should check whether choice_list still has other callers. If it doesn't, it should go. Tests should cover the exact rejection message for one choice option and check that no line of the help description is longer than line_width at a small help_width.